The wait for a calling program to close does not notice a client that is a script, or a file run by java or python. Such a process shows the interpreter as its image, so the updater goes ahead while the client is still running. A client run that way should hold the wait just as a native one does.

Today AplicacaoEmExecucao goes over platform::RunningProcesses and compares each process's image path, from ProcessImagePath, with the wanted path after canonicalising the wanted path. When a script starts directly through a "#!" line, the kernel hands it to its interpreter, so the image is /bin/sh or similar and never matches. The same holds for python or java -jar. The script is only visible in the command line. I'm declaring a ProcessScriptPath(pid) in this header beside ProcessImagePath. It returns the first argument after argv[0] that is no option: a "-" prefix marks an option, and "--" ends the options. A relative path is taken from the process's working folder. Gone or unreadable processes give the empty text.

This is a heuristic and answers for any program with an argument. So the caller first compares only the name part, and canonicalises when the name is the wanted one. On Linux I'll read /proc/pid/cmdline in chunks, capped so a huge list isn't read, and resolve relative paths against /proc/pid/cwd. Tests should pin down these cases: a script started directly, one handed over after an option, one after "--", a relative path, a later argument that is not taken, pid 0 or a negative pid, a stopped process, and the same script name in another folder not holding the wait.